kervale has no way to look over a whole folder of collected logs, only the single-root commands follow, send, serve, show and status. We want a new `fleet FOLDER` command for that, with a `--within` window in minutes and a choice of `--json` or `--records` output. It must reject bad usage clearly with exit status 2, as the other commands do. `fleet --help` must create and start nothing, and the manual page must document the command and its options.

The command tests already hold the contract every command keeps. Usage errors exit 2 with a message naming the problem. Reading commands, including each `--help`, leave a missing, empty or used root untouched and start no server. The manual page test takes the set of commands from the help text, compares it with exactly follow, send, serve, show and status, and then checks that each one appears as `.B name` with its options listed. A new command has to join all three places, or the manual check fails on the set comparison.

For usage errors I want four cases pinned. A bare `fleet` should ask "which FOLDER?". `--within -1` should say it is not a number of minutes, the same wording follow uses for a bad interval in milliseconds. `--json` with `--records` should say the two exclude each other instead of quietly picking one. A folder that does not exist should be a usage error whose message names the path, so the user sees what was mistyped. Exit 2 there keeps it in line with the other operand errors, where the alternative would be a runtime failure.

`fleet --help` goes into the list of reading commands, so it is run against each kind of root and must change nothing. Since fleet probably merges records from many logs, it relies on records being named by log and offset with the log keeping its name across a rotation. The follow test now covers that separately. The manual page itself still needs a look to make sure every fleet option appears.